Two source files each carry their own private memory drawing context that swaps in a bitmap and puts the old one back before deleting itself. The two copies have already drifted apart. There should be one shared version that both places use, so fixes land once and the behaviour stays the same.

Right now this file defines an anonymous-namespace MemoryDC. Its select reports whether SelectObject succeeded, and restore puts the old bitmap back early. The DIB section code has its own BorrowingDC. That one does the same restore-then-delete in its destructor, but its select returns nothing and it has no explicit restore. Keeping two copies invites divergence. The header that already holds ScreenDC is the natural home, because both users borrow a screen context and a memory context together. So I move MemoryDC there and update that header's comment to say it covers both contexts.

I am keeping MemoryDC rather than BorrowingDC because it is the superset. BorrowingDC's callers can ignore select's return value and never call restore. The destructor order matters: the old bitmap goes back first, then the DC is deleted. I also have to check that both files include the header. A test should confirm that the earlier bitmap is selected back before DeleteDC runs, and that nothing happens when CreateCompatibleDC fails.